On the functions tab, the first function card sits flush against the 64-point header band with no gap. The cards should be laid out 10 points apart, starting 10 points below the header, and none should reach into the tab bar at the bottom.

Separately, the functions tests are unreliable. They assume the next command sent after a tap is the tap's own. The main screen's opening status query can arrive late and break that assumption. The tests should check each tap's own command and stay correct however slowly unrelated traffic arrives.

The expected layout in this test comes from `row(k)`. Each row uses the height `kRow`, which is (667 − 108 − 50) × 0.25. Rows are stacked `kRow + 10` apart, with the first one's origin at y = 64. That is exactly the bottom of the header band, so the first card touches it. The 10-point spacing is already used between rows but not above the first one. The fix is to start the first row at 74, so it sits 10 points under the header and the stride stays the same. I'll note that in a comment on `row`, because the bare number doesn't explain itself.

Matching exact frames through `row` pins the arithmetic. It doesn't state the rule a person actually cares about. So in `EachModelShowsItsButtonsInItsRows` I also want to loop over the tags from `UV` to `Fifth`. For each frame I'll check that `minY()` is at least 64 + 10 and that `maxY()` is at most 667 − 49, the top of the tab bar. Each failure is tagged with its tag. If the spacing or the row height is tuned later, these bounds still say what must hold. The screen-side layout has to move by the same 10 points, and I still need to check that the lowest row still clears the tab bar with the new origin.

The second problem is timing. `StatesFollowTheStatusAndEachTapFlipsItsFunction` taps a button and then waits for `waitForSent(before + 1)`. It then compares `sent().back()` with the expected control. That only works if nothing else is sent in between. The main screen sends a status query when it opens, and nothing guarantees it has gone out before the first tap. If it arrives late, the count is reached by the wrong message, or `back()` is the query rather than the function command.

Waiting on content instead of count fixes this. `waitForControl(control, before)` waits until that specific control shows up after index `before`. Then `sentSince(before)` is compared against a one-element vector, which still proves the tap sent exactly one command and nothing extra. The same pattern applies to the `functionBtn(tag)` calls for tags 3 and 5, and to the `fuyangImage` tap that sends `{"08","1"}` in smart mode. The wind speed and power/smart tests need the same treatment. Their helpers should take the expected controls and wait for each one before reading what went out.

`OffAndOfflineRefuseEveryFunction` is the opposite case: it checks that nothing is sent. There, `settle()` before taking `before` is a guess at how long the main screen's query takes. If the query lands after `before` is taken, it looks like a tap sneaked a command through. So I'll wait explicitly with `waitForSent(1)` for that first message, however long it takes. Only then do I record `before`, so no tap is charged with the query.

One subtlety: `sentSince(before)` must equal the single expected control. If the main screen's query is the first message and it arrives after `before` in the tap tests, that equality would still fail. I should check whether the fixture has already drained it by then. If it hasn't, the same up-front `waitForSent(1)` belongs in those tests too. The tests should pin down three things: the card layout bounds, exactly one command per tap, and no command at all while the device is off or offline.